The trailing comments in the `Value` enum and the `ThemeClass` struct are padded with extra spaces so their `//` markers line up in columns. This differs from the single-space style used elsewhere and produces formatter churn. Each comment should follow its code after exactly one space.

Right now the enumerators in `Value` (Colour, FontName, FontSize, Number, Rect, ThreePart, SizeText, Text) and the `keys` member of `ThemeClass` carry extra spaces before their trailing comments. The padding makes the `//` markers line up with the longest neighbour, `ColourTable` in the enum and `parsedKeys` in the struct. That alignment probably doesn't match the project's formatter settings. It is also fragile: renaming or adding one enumerator longer than `ColourTable` forces a re-pad of every line, which bloats unrelated changes.

I'll collapse each gap to a single space and leave the comment text, enumerator order and member declarations untouched. The other option would be to keep the alignment and tell the formatter to preserve it, but that just keeps the churn. This is whitespace only, so behaviour can't change and no test is needed beyond a normal build. Other files may have the same alignment and probably deserve a look.